The voice-talk code keeps its state (running flag, audio type, talk client, talk entry, stop-failed flag, thread handle) inside the shared platform-wide structure and reads login handles from it too. This ties talk to one catch-all header that is being broken up by area. Talk should own its own state and read device login data and client slots from their owning modules. Stopping talk should not have to wait out the worker's timeout sleep. After shutdown, talk should hold no talk entry, so later voice calls fail cleanly instead of using an old login handle.

Today every talk routine reaches into all_info: bTalkRunning, u32TalkAudioType, s32TalkClientIndex, s32TalkChnIndex, u32TalkStopFailed and hTalkThread, plus sLoginEntry for the login handle and sAVClient for slot lookup and the client's live entry. The file has its own SlotOfHandle that scans sAVClient, and TalkLoginHandle does its own bounds check against VR_MAX_LOGIN_ENTRY. As the platform header is split, the device module now owns g_sDevInfo with the login entries and exposes VR_ValidEntry. The registry probably offers a slot lookup, and live view can say which entry a slot uses. Talk should use those instead of duplicating them, and it should define its own g_sTalk here.

The thread handling also changes. JoinTalkThread currently clears bTalkRunning, moves the std::thread out under all_info.mutex and joins it outside the lock. The worker only notices the cleared flag between reads, and on a read timeout it sleeps 10 ms with std::this_thread::sleep_for, which stop cannot cut short. I will make hTalkThread a stoppable worker whose body takes a std::stop_token. The loop will test both the flag and stop_requested(), and the timeout backoff will use vr::SleepUnlessStopped. I keep bTalkRunning because VR_Device_Receive_AudioData and RegisterSpecker read it as the "talk is live" signal, so the stop token adds to it and does not replace it. The join still happens outside the registry lock. Starting the worker now returns a status, so the try/catch on std::system_error becomes a check of that status. Thread creation no longer needs all_info.mutex held, because the command path is already serialised by g_talkControl.

Unregister and shutdown both reset the audio type and talk client under the lock, so that becomes one ClearTalker helper. Shutdown should also put s32TalkChnIndex back to -1. The order matters. The worker's epilogue calls VR_Device_SDK_TalkStop, which resolves the login handle through the talk entry, so the entry must stay valid until JoinTalkThread has returned. Only then may it be reset. After that, TalkLoginHandle gives 0 and TalkStart, TalkStop and PushTalkData return early. VR_ValidEntry keeps the rule that an out-of-range index yields 0. The login handle in g_sDevInfo is read with .load(), since it is now written from the login path in another module. RegisterSpecker keeps the fallback to entry 1 when the client has no valid live entry, now judged through VR_Live_EntryOfSlot.

The entry points lose extern "C". They are probably declared in C++ headers now and called only from C++, but I still need to check any caller or library callback that looks them up by C name before I drop the linkage. Every other file that touched these talk fields of all_info must move to g_sTalk, and the device code must stop defining them. The headers for device state, live client and registry replace the old platform include.

Some edge cases stay as they are. A second register from the same slot while talk runs returns 0. Another slot gets -1. A previous TalkStop failure is retried before a new start. A failed TalkStart clears bTalkRunning without starting a thread. The worker still exits at once if no codec type was ever chosen.

Tests should cover these cases. Register followed by unregister leaves the talk client at -1 and the audio type at 0. Shutdown additionally makes TalkLoginHandle-based calls return -1. Stopping while the worker is in its timeout backoff returns promptly, and the worker still calls TalkStop and StopChannel on exit. A client without live view talks through entry 1. Re-registering after an earlier stop failure retries the stop.